When the vault cannot be reached as the window opens (no network yet at login, the server down), the vault window shows a failed load and just stays that way until someone closes and reopens it. After WebKit's web process ends, the window can also keep showing the last picture of a page that is no longer there. The vault window should instead show a short notice of ours saying the vault did not answer, try again by itself, and return to the real page as soon as a load succeeds. The setup window should show its failure notice the same way.

Right now both windows put the web view straight into the GtkWindow with gtk_container_add, and the vault window's view is found again through gtk_bin_get_child, both in after_first_vault_load and in the scripting code's vault_view. When the web process ends, reload_after_web_process_end reloads with kVaultFailedPage or kSetupFailedPage. Nothing reacts to an ordinary failed load, though. If the vault doesn't answer, the window is left on WebKit's failure and never tries again. And since WebKit keeps the last painted picture until the view is unrealized, a dead process can leave a stale page visible.

I want a cover over the view: an overlay that holds the view and a centered label, with the view made transparent when its process ends. Only a load that really finished brings the view back and hides the label. A load that was cancelled or failed before its page arrived painted nothing, so the cover stays. Because the view is now a child of an overlay, gtk_bin_get_child on the window returns the overlay and no longer the view. So the window keeps a pointer to its view, and after_first_vault_load and vault_view read it through covered_view. Otherwise the first-load wait and script execution would quietly get nothing. The failure messages become notices shown in that label, not pages, so the constants passed to reload_after_web_process_end turn into kVaultFailedNotice and kSetupFailedNotice.

For failed loads in the vault window, the retry helper goes next to the process-end reload. That reload has to lock first, because the page was running. A failed load never ran anything, so reloading is just load_in_vault_view again. Per its contract, the helper backs off from 2 s, doubling up to 30 s, retries at once when the network comes back or the window is shown, and writes one diagnostics line per run of failures, not one per attempt. I keep show_main_window next to bring_forward in this file rather than in the tray code. That's probably so code outside the tray, such as the retry path or the address-page channel that replaces the old setup command include, can use it without depending on the tray. The tray header and source lose their copies.

Some edge cases matter here. A reload that a lock's load replaces is cancelled, not failed, so it must not set off the back-off or keep the cover up for good. The cover resets its failed flag on WEBKIT_LOAD_STARTED. Loads that a guard refuses, and failed navigations such as a download, don't count as failures, and the page that was there stays. The cover's process-end handler has to connect before reload_after_web_process_end so that the picture is dropped first. add_covered_view therefore runs before the guards are installed in both windows. In the setup window I move the WEBKIT_WEB_VIEW cast ahead of it. The label is no_show_all, so the setup window's gtk_widget_show_all doesn't reveal it. The separate gtk_widget_show of the vault view goes away because the cover shows the view itself.

Tests: the web-process-end fixture now has to build its window with add_covered_view and pass kVaultFailedNotice. A test should pin down that after the process ends the view is hidden and then shown again once the reload finishes. It should also check that a failed load shows the notice and reloads by itself, that a cancelled load doesn't count as a failure, and that covered_view returns the view the window was built with.